In the picture choice dialog, the large preview image gives a screen reader nothing to say. A blind user paging through candidates with the previous and next buttons cannot tell which picture is currently offered. The preview should be announced as a graphic, and it should carry a name that identifies the current picture.

Today the PictureChoiceDialog constructor sets up imgBild with a fixed size and a pointing-hand cursor, and does nothing more for it. showCandidate clears the image and then loads it. For Album 0 it loads a built-in resource at Picture + 100. For Album 1 it loads from a file list. Nothing tells assistive technology what imgBild is or which picture it holds. Other places already mark ImageControls with the setAccessibleRole helper from game/Accessibility.h and give them names, for example the flags in PuzzleWindow. So I'll follow that pattern: in the constructor, set the role to QAccessible::Graphic, and in showCandidate update the accessible name every time the candidate changes.

For the name I can only use what is available. For Album 1 I'll use File1.value(s.PicFileIndex). value() returns an empty string for an index that is out of range, so it won't throw. In every other case I'll use the number from s.Picture. That covers Album 0, but it also covers any third album, which will be read as just a number. That probably deserves a look. A test should check that stepping through candidates changes the accessible name, and that the role reports as Graphic.